When the user picks new navigation-data folders and the data reloads with a fresh frame, a selection sheet that was open on the old data should not survive. Today nothing in the reload test checks this, so a sheet tied to the discarded store could linger over the new view and offer stale airports or procedures. After a reload, the old sheet should be gone and the new view should not have one.

The navdata menu test copies new navdata and sidstars folders into a working folder, confirms RKSI is not yet in the store, then drives the folder dialog and expects the reload. It checks the messages, that Corvane.dat gets written and that there are no exit statuses. It never opens a select sheet before reloading, so it does not cover a sheet whose widgets point at the old store and frame. If that sheet belongs to the old view, it should be destroyed when the frame is replaced. If something else holds it, such as a stray parent or an owner outside the frame, it could outlive the data it lists.

I'll extend the test rather than write a new one, because only this flow goes through a real reload. Before the dialog runs, I'll send kCmdOpenSelectSheet to the frame, run the event loop briefly, find the CSelectSheet under shell->view() and keep it in a QPointer, asserting it exists. After the reload I'll check that the QPointer has gone null, meaning the old sheet was really deleted and not just hidden. I'll also check that the new ActiveView() has no CSelectSheet, so the sheet is not carried over or reopened. If the sheet turns out to survive, the teardown path in the frame or shell needs a look, but the test should pin down the outcome either way.